The keyboard simulator can stop answering or unplug itself, but it cannot break its connection while its files stay in place, which is what a flaky cable or crashing driver looks like. I want that fault available so tests can check that jobs and the progress window report failure and never OK.

ServerOptions already carries report-counting faults: stop_after (answer nothing after N reports) and unplug_after (remove files, close connections, exit after N reports). Neither one models a connection that simply drops while the keyboard stays present. An unplug also removes the device files, so the client's recovery path for "the device went away" never gets exercised separately from "the connection went away". I am adding hang_up_after with the same convention, where -1 means off and values >= 0 count received reports. The intended behaviour: answer N reports, then close the connection when the next one arrives. Every later connection is closed at its first report, and the files remain.

Keeping it a long beside the others lets the option parser share one path for all three counts instead of adding another branch. The test helper's setup struct should pass it through as well. The server loop still needs to honour the field. Tests should pin down that a hang-up at 0 makes every job fail in bounded time. They should also check that a hang-up at 1 leaves the version request answered.